The protocol engine still keeps its state in public, loosely typed fields. There are request flags such as WriteAllRequest, a numeric BatchReport code (1 for read-all, 2 for write-all), a FailCount, and per-item status integers written straight into the settings store. It also reaches into screen and dialog objects. This makes the engine hard to reason about and hard to test without a window. Its state should be private and typed, and what it reports should go out only through its events. Write-all and the progress lines it produces must behave as they do today.

At present WriteAll raises the public WriteAllRequest flag, and EndRaised is handed that member when no port is open. StartWriteAll sets BatchReport to 2 and clears FailCount. For each item it must back up, it writes RequestRead straight into store_.ItemStatus. StartWrites likewise writes RequestWrite there. Progress lines go through AppendProgress. The idle and read-send paths test the same raw integers, so the meaning of "pending" and "which batch" is spread across magic numbers and direct store access.

The engine is being rebuilt around typed private state, so this write-all part has to follow. I'm replacing BatchReport with a batch_ of kind BatchKind::WriteAll. IdleState already tests it for truth, and ReportBatchEnd compares it to BatchKind::ReadAll, so it is probably an optional or similar type. FailCount becomes failCount_, and the raised flag becomes writeAllRaised_, with EndRaised taking that member instead. Item requests go through SetPending(item, PendingRequest::Read/Write) rather than raw store writes. ServeNextItem already reads them back through Pending(item) and skips PendingRequest::None, so both sides must agree. AppendProgress becomes Progress. I keep the code paths themselves unchanged: refusal without a port still ends as Failed, a command without backup still goes straight to StartWrites, and an empty unread list still goes straight to KeepBackup.

One edge case is that StartWrites loops up to LastUnitItem and skips items where IsWritableItem is negative. That filter has to stay as is. Tests should check four things: write-all without a port ends Failed and leaves no request raised; a backup write-all marks exactly the writable-but-unread items as pending reads; after backup, those items become pending writes carrying the command's values; and the batch end reports as a write-all rather than a read-all.